On Linux the process sampler still treats every other user's process as unreadable. It runs ps and top for them, even though /proc lets any user read each process's stat and status files. Having one such process on the machine is enough to make both tools run on every sample, and those rows get rougher figures than our own processes do.

I want two things. First, every process whose usage can be read should get exact figures straight from the table. Second, a sampler that samples repeatedly should not pay to reopen every /proc file on each pass. Memory that grows during a burst of processes should also shrink back afterwards.

Today, processTableWithUsage takes a usageUID. The Linux source walks /proc once: it opens the directory, filters PID names, and reads stat and status through readProcessFiles for each entry. It fills usage only for rows whose uid equals usageUID. The sampler gets that uid from Identity and passes selfUID_. Its readDirectly then requires both uid == selfUID_ and a present usage, so any foreign process sets fallbackNeeded, and that runs the ps and top bridges. On Linux the uid filter is artificial. The same stat and status texts that build the row also hold the usage, and they are readable for other users' processes. The filter only reflects systems where usage is private.

So I drop the uid parameter. The contract becomes "usage for every row, absent where it cannot be read". The default implementation in ProcessSource now calls resourceUsage for every PID and lets it fail where the platform forbids it. The Linux override attaches resourceUsage to each entry. On the sampler side, readDirectly reduces to usage.has_value() and can become static. Identity, selfUID_ and the identity constructor argument go away, so the sampler's constructors and any callers or test fakes that pass an Identity need updating.

For the cost of repeated passes I want something that lives with one owner and can keep the open /proc files of processes it has already seen, up to a budget. That state cannot sit in ProcessSource, which is a const system singleton that any thread may use. Instead I add a ProcessTableReader interface and a virtual tableReader() factory. The base default returns a reader that calls processTableWithUsage on every pass, so other sources behave as before. The Linux source returns a reader holding a proc::TableWalker built with proc::keptFileBudget(). The one-pass processTableWithUsage uses a default-constructed walker that keeps nothing open. Both paths share readWithUsage, so they cannot drift apart. The sampler holds its reader in tableReader_ and calls read(table_). That matches the existing rule that a sampler has one owner at a time, and the interface documents that a reader is not for two threads at once.

Moving the walk into proc also means moving ProcessFiles, isPIDName, the relative path helper and readProcessFiles out of this file. The per-PID read() keeps its own thread_local buffers and passes them to proc::readProcessFiles, since the buffers no longer live inside that function. Whatever the walker does with kept files, it has to preserve the old behaviour. A process that ends between listing and reading is skipped, kernel threads are dropped before status is read, rows with pid <= 0 are dropped, and the output is sorted by PID. A kept file that now belongs to a reused PID is something the walker itself must handle, and its detection still needs a look. The budget also has to hold, so descriptors cannot grow without limit on busy machines.

Keeping state across passes raises memory concerns. table_, baselines_ and pathCache_ grow to match the largest pass. I use spare_room to shrink the vector and the hash buckets, and I expose roomHeld() so tests can see the containers fall back after a burst.

Tests should check several things: rows of another uid carry usage from the Linux table; the sampler calls neither bridge when every row has usage, and calls them when some row lacks it; a kept reader gives the same records as the one-pass call across several passes with processes appearing and exiting; the default tableReader forwards to processTableWithUsage; and roomHeld drops after a large pass is followed by small ones.